The main window keeps an analysis's results scattered across its own fields and list widgets: a hidden scratch list, counters for passed-over audio and grouped files, sets of refused, damaged and unreadable projects, and the inventory's folders and links. The deletion window copies the unused list back out of a widget, and deletions are reported as line texts. I want each analysis kept as one self-contained, read-only result. The window should show it, and the deletion window should receive the same result. A deletion should name exact entries of a known analysis, so that duplicate lines or an analysis replaced meanwhile cannot remove the wrong rows.

Today `Form1` is both the analysis and its display. `AbrirRutas` resets a string of members (`unreadableProjects`, `passedOverAudio`, `answeringTogether`, `refusedProjects`, `otherProjects`, `damagedProjects`, `damagedPaths`), walks the dropped paths through `Valido` and `Buscar::BuscarVips(*this, …)` into `List1`, and then hands off to `BuscarProyectosCarpeta`. From there `DescodificarProyectos`, `ListarArchivosCarpetas`, `BuscarNoUtilizados`, `countOtherProjects` and `BuscarPerdidos` fill the result lists and keep side tables such as `m_inventoryFolders`, `m_usedNormalFiles` and `fullNames`. `noteDamaged` runs after every decode to collect damaged projects. `unreadableSummary` later rebuilds the closing notice from those members. So the result only exists as widget rows plus window fields, and `readList` has to scan widgets back into strings.

That is what I need to fix. The deletion window takes its list from `Form1::lines(ListBorrar)` plus `unusedRecords()` read from item data. `quitarBorrados` then receives a `QStringList` of gone lines, which is ambiguous when two rows share a text. Nothing ties that list to the analysis it came from: if a new analysis replaces the old one while the deletion window is open, the names it sends back are matched against a different list. The headless tool and the tests also cannot obtain an analysis without driving the window.

I will make the result one `Analysis` object, held as a `shared_ptr<const Analysis>` that whoever holds it keeps alive. The window builds it through `analizar(road, paths)` and a `Steps` adapter. The adapter forwards the analysis's progress callbacks, such as project accepted, projects listed, used, unused and missing listed, to display routines that now take `const Analysis &`. The window keeps the work visible step by step without owning its state. I prefer this to moving the existing members into a struct still filled by `Form1`, because that would keep the analysis tied to the GUI. `avisoFinal(a)` replaces `unreadableSummary`, and `a->noProjects` replaces the old empty test, with `cancelar` still checked on its own.

For the deletion window, `Form1` implements `Peers::MainWindow`, offering `analysisShown()` and `unusedGone()`. It registers in the constructor and unregisters in the destructor only if it is still the registered one. Deletions come back as `quitarBorrados(number, indices)`. I assume `number` identifies the analysis, so a report about an older analysis can be ignored. Removed entries are tracked in `m_unusedGone`, a flag per entry, and `m_unusedRows` maps each `ListBorrar` row to its entry. `fillUnusedList` redraws from the analysis minus the gone flags. `fillList` therefore loses its records argument, and `readList`, `Valido`, `noteDamaged`, `List1` and `TotalNoUtilizados` go away.

There are edge cases. An emptied window must still show an analysis (an empty one from `emptyAnalysis()`), so `analysis()` is never null and the deletion window always has something to compare against. A cancelled run shows what was reached and then resets. `setUnusedList` remains for the headless tool and tests, and must produce a real analysis holding only those unused files. Otherwise the deletion window would have nothing consistent to offer. The deletion window's `Form_Load` now compares what is offered against what it holds, rather than `sameAsMain()`.

A test should pin down several things. First, an analysis produced this way carries the same used, unused, missing and notice content the window used to derive. Second, deleting one of two identical unused lines removes only that row. Third, a deletion report tagged for a previous analysis changes nothing. Fourth, the gone flags survive a reopen of the deletion window. Finally, destroying `Form1` leaves no dangling main window in `Peers`.